The playlist editor dialog keeps its own copy of a playlist's state in its two list widgets. That copy covers the repertoire order, the entry captions and IDs, and renumbering. The dialog should instead show and edit a single playlist model that the Playlists page saves after OK. That way the editing logic lives outside the widgets and can be tested without them.

Today EntryLists provides collatorFor and SortedItem. SortedItem is a QListWidgetItem that caches a QCollatorSortKey so the repertoire list can sort thousands of entries in the database's language order. TfrmList holds a QCollator m_order, stores ids, caption values and durations in item roles, and renumbers captions itself. All of that goes once the dialog shows a draft model, which owns the ordering and the entry data. The lists then only display the draft's repertoire and entries. Keeping SortedItem would leave two sources of order that could disagree, so I drop it and the QCollator include from this file. Only the EntryList event handling stays.

The header's declarations and includes go as well. Any use of collatorFor or SortedItem will no longer compile against them, so every use has to be gone. Tests should check that the draft places a returned song where the repertoire's language order, ignoring case, puts it. They should also check that a failed save leaves the playlist unchanged.